When obstacles are collected from a DXF drawing, POINT and SOLID entities on the chosen layers are ignored. Bollards are often drawn as points, and filled areas as solids, so today they never become obstacles. Points should count as point obstacles. Solids should count as their closed outline, with the corners taken in the right order around the shape. Erased entities should not count.

The reader keeps POINT and SOLID records only as entities of EntityKind::Unknown. CurvesOf lumps Unknown in with Text and Insert and returns no curves for it, so those entities drop out of every obstacle. The Collector also never checks whether an entity is erased. I don't want to add new entity kinds to the model and reader just for this. Instead I'll pick the values out of the entity's own tag list. A small GroupReal helper walks the tags after the first one and stops at the next code 0, so follower records are never read. It parses with ParseDxfReal. AddKeptCurves then branches on TypeName: a POINT gives one point from codes 10/20, and a SOLID gives a closed polyline. DXF stores a solid's third and fourth corners crosswise, so the ring runs 1, 2, 4, 3, back to 1.

Edge cases matter here. If a coordinate is missing or not a number, that corner counts as missing. A triangular solid has no fourth corner, so I fall back to the third. CurvesOf's header comment also needs updating. The test reads a small DXF text with ReadDxfText, one point and one unit-square solid on "Bollards". It pins the point exactly and checks that the solid gives the ordered square ring, which catches any mistake in the corner order.